The window test helper that waits for a conversion run to go idle polls and sleeps between checks. Each turn of the run then takes longer than it does in the program, which slows the tests and distorts timing-sensitive checks. The wait should advance exactly as fast as the real program does.

Right now waitUntilIdle hands a predicate on window.activity().isIdle() to QTest::qWaitFor with the timeout. qWaitFor sleeps briefly between checks. A run that moves forward one file at a time through queued events and process-ended notifications therefore loses time at every step. The newer batch tests build a long PDF and test stopping a running converter or many failures in a row, so they need the loop to turn as it does in the program. The batch test's own waitForEnd already uses QSignalSpy::wait on finished for the same reason.

I return true at once if the activity is already idle. Otherwise I run a local QEventLoop. A QTimer::singleShot quits it after timeoutMs, and a connection to Activity::changed quits it as soon as isIdle() turns true. Both use the loop as their context object, so nothing fires after the call. Afterwards I return isIdle() again, so a timeout still shows up as false. This needs the QEventLoop and QTimer includes.